The copy-command GUI test for the link window carries its own full setup. It starts the fake link service, points the environment variable at it, initializes the runtime, loads the startup window, finds the list, and resets everything in teardown. It also has its own helpers for pressing "提取", reading the current row and reading a cell. Other link-window command tests need the same setup, so every new test file copies this boilerplate. I want these tests to share one common setup and its helpers, so that each test file holds only what is specific to the command it covers.

Right now CopyCommandTest does everything in its own SetUp. It creates a LinkTestService and exports its BaseAddress through setenv of LINK_SERVICE_BASE_ADDRESS. It calls gui::InitializeRuntime with LinkWindowDefinition, then LoadStartupWindow, and waits for the window to be exposed. It looks up the QTreeView list and the QLabel status through FindUnitWidget. TearDown resets the runtime and unsets the variable. It also has Press to click the extract button, CurrentRow to read kPropertyCurrentRow, and CellLink to read a cell through the superlistbox accessor. None of this is about copying. It is the standard way to bring the link window up under test, and other command tests probably repeat it almost word for word.

I'll move that shared part into a base fixture, app_test::LinkCommandTest, in its own header, link_command_fixture.h. It will own the service, the environment variable, runtime start and reset, the list pointer, Press, CurrentRow, and a generic Cell(row, column). It will also have a templated UnitWidget<T>(unit) lookup. Keeping the service and list in the base fixture means RowCentre and the other existing helpers keep working unchanged through the inherited list member. CellLink shrinks to Cell(row, app::kLinkColumn). I considered a free helper function instead of a base class, but setup and teardown have to be paired, and gtest's fixture inheritance gives that pairing for free.

One edge case matters. The base SetUp uses ASSERT macros, and those only return from the base function. The derived SetUp must therefore check HasFatalFailure() and return early. Otherwise it would look up the status label and set the clipboard against a window that never loaded. After that check, the derived SetUp fetches status via UnitWidget<QLabel>, asserts it is non-null, and seeds the clipboard with "before" as it does now. TearDown goes away from this file entirely, since the base class owns it. The includes that are no longer needed here go too: QPushButton, QTreeView, cstdlib, and the app, gui and fixture headers. The fixtures::Answer using stays because the tests still use it.

Beyond the new header, the build needs to know about the fixture, and a look is needed at whether other command tests should move onto it. The copy tests themselves should behave exactly as before. They still need to pin down that the clipboard changes from "before" to the row's link and that the status shows "复制成功！". The base fixture needs one more check: that a failed window load stops the derived setup cleanly instead of crashing.